Interval evaluation of an expression over a range gives only the range of its values. It cannot prove that the expression is strictly monotone there. Quotients whose two sides both reach 0 at an end of the range, such as x^2/x or sin(x)/x at 0, come out far too wide. Callers need an enclosure of the derivative as well, so they can rely on monotonicity and get tight bounds near such removable points.

Today ComputeExprInterval gives a value interval for lo..hi and nothing about how the expression changes across that range. I will add a sibling entry point with an extra slope result rather than change the existing signature, so current callers stay as they are. The slope is built by the usual rules of differentiation. It is valid only where the expression is defined and continuous on the whole range. When nothing is known, or the expression comes from a program that assigns, both slope bounds are infinite. A slope bounded away from 0 proves strict monotonicity. For a quotient whose numerator and denominator are both 0 exactly at an end of the range, Cauchy's mean value theorem lets the quotient of their derivatives bound it there.

This only helps if the bounds underneath are tight. The current Down/Up rounding nudges even exact sums and products, so 2*x at -2 ends up a hair above -4. Sums and products should instead round outwards only when the exact error shows the rounding went the wrong way. Very small products are still always rounded outwards.

The power has a related problem. Its results below DBL_MIN in magnitude count as a failure, 0 apart, so x^2 near 0 is really defined only at 0. That needs handling too, and the quotient rule has to respect it.

Tests should pin down the following:
- The slope of x^2 on [1,2] excludes 0.
- x^2/x and sin(x)/x are tight at an endpoint of 0.
- An assigning program yields an infinite slope.
- 2*x at -2 gives exactly -4.